There is no way today for a benchmark or test to check what the SDL/GL window actually shows. Drawing and presenting happen in one step, and nothing can read the rendered picture back. Tests also cannot resize the main window the way a user would, or force pending redraws when they drive the loop with PeekMessage only. The goal is to capture the drawn frame as an image, top row first, so rendering and scaling can be verified automatically.

Right now GlWindow::Draw blits the picture and views and then calls SDL_GL_SwapWindow itself. Once the swap happens, the back buffer's contents are undefined, so there is never a point where the frame can be read. I'll take the swap out of Draw and give it its own Swap method. The backend's DrawPending then calls Draw followed by Swap, so what users see doesn't change. Between those two calls, ReadBack can make the context current, bind read framebuffer 0, read GL_BACK with glReadPixels as BGRA with pack alignment 4, and flip the rows, because GL stores rows bottom-up. BGRA rows are always 4-byte aligned, so the row stride is exact. If MakeCurrent fails, ReadBack returns an empty Image.

The backend also needs a ResizeMain that sets the SDL window size and runs the usual Resized path. It rejects non-positive sizes and reports false when there is no main window. A DrawPendingWindows entry point covers loops that never wait. A test should resize the window, draw, read back, and then check the image's size against the drawable size and the orientation of a known pixel.